The SSE2 error-diffusion path for kernels with a share divisor of 48 (weights 7, 5, 3 and 1) does two 16-bit high multiplies for every weight to get floor(weight × error / 48). This is the hot inner loop, so that cost matters. I want this computation to be cheaper per weight. It must stay bit-exact with the plain integer result floor(w·a/48) for every error magnitude from 0 to 32768, because the vector and scalar paths have to produce identical output.

Right now the divisor-48 branch in `Sse2Cells` turns the error into a 0..32768 magnitude. It then does two `_mm_mulhi_epu16` steps. The first, with `Weight << 12`, gives floor(w·a/16). The second, with 21846, divides that by three, which is exact for values up to 14336. This is correct for any weight up to 7, but every weight pays for two multiplies, even weight 3, where 3a/48 is just a/16.

The weights this divisor has to serve are 7, 5, 3 and 1, and each of them can be written in terms of a/6 and a/8. I get s = floor(a/6) from one high multiply by 43691 followed by a right shift of 2. From that, floor(7a/48) is (a + s) >> 3, and floor(a/48) is s >> 3. For weight 3 I can drop the multiply entirely and shift a right by 4. Weight 5 needs the ceiling of a/6, since floor((a − a/6)/8) equals floor((a − ceil(a/6))/8). I get that ceiling as floor((a+5)/6) using the same constant. Nested floors are exact here because each step removes only a fraction that the outer division cannot cross. I restrict the static_assert to exactly these four weights, and any other weight now fails to compile. The operands never overflow unsigned 16 bits: a + s stays below 38300 and a + 5 is at most 32773. Logical shifts are right because the values are non-negative. The sign is applied again afterwards as before. The computed `sixth_scaled` is unused for weight 5, but the compiler should drop it.

A test should check, for each of the four weights, every magnitude from 0 to 32768 against scalar floor(w·a/48). It should pay particular attention to a = 32768 and to values near multiples of 6 and 48. It should also check that whole-image output from the vector path still matches the scalar kernel for this divisor.